When a zipped project can't be extracted because the disk is full, the user is told the file isn't recognised. That points them at the file instead of the real cause. They should be told there isn't room and which folder needs space.

Today extractZip handles any failed extraction the same way. It logs the result text and then calls MsgBox(str::NotRecognised), so a ZipNoSpace result looks just like a corrupt or foreign archive. I want ZipNoSpace to show a message that there is no room to open the file, with the target folder appended in native separators, so the user knows where to free space. I can't trust ZipNoSpace on its own. A crafted archive can declare far more than it really holds, and blaming the disk then would be wrong. So I compare the free bytes in the folder's volume against the zip's size times 1032, the most deflate can expand. I only blame the disk when the free space is below that bound. Otherwise I keep the NotRecognised message.

The new string id NoRoomToOpen needs defining, along with its text. Any caller that treats NotRecognised as a failed open, such as the CLI open check, must also count the new id as a failure. A test should fill or limit the space available, then check that the no-room message is raised and the open is reported as failed. A second test should use an archive whose size ratio is impossible and check that it still gets NotRecognised.